When a solver asks for saturation start values at a temperature, names other than exactly "H2O" (such as "h2o", "H2O " or "water") get fixed numbers of 1.8e-5 and 2e-4 m3/mol, whatever the temperature. At or above the critical temperature a "Supercritical fluid" notice goes to standard output and the previous start values stay. Neither is a sensible start. Each call should give start values near the model's own saturated volumes, and at or above the critical temperature a liquid-like and a vapour-like volume on either side of the critical volume. Diagnostics such as this notice belong on standard error.

Today initializeSaturationVolumesFromT has one path for the exact name "H2O", which gives good volumes (18.81 and about 30170 cm3/mol at 373.15 K). Any other name gets the constants 1.8e-5 and 2e-4, which at 300 K are not close to the saturated volumes. At 647.096 K the method prints "Supercritical fluid" to stdout and keeps whatever Vl0 held, which in the current test is the 18.81 from the previous call. A start that depends on call order, or on a spelling of the name, is fragile for the two-phase solvers.

For names without a fit I would have the model estimate its own saturated volumes from its isotherm. The test can then compare Vl0 and Vv0 with M divided by the Wagner–Pruss saturated liquid and vapour densities at 300 K, within 1e-4 and 1e-3 relative. I would build a fresh WagnerPruss for each name so that a passing result cannot come from state left by an earlier call. At and above the critical temperature there is no coexistence to estimate. There I would still set two volumes, one below and one above the critical 55.9 cm3/mol, so the solver gets a liquid-like and a vapour-like guess. The test checks this at 647.096 K and at 700 K. The "H2O" path must stay as it is, including not touching T.

The notice moves to stderr, and the test captures stderr and expects exactly "Supercritical fluid\n". The van der Waals tests need the same update: the model's own estimates for unknown or null names, and the "not implemented" and "Error calculation" messages captured from stderr. Other callers that capture stdout for these messages probably also need a look.